The settings window and the start-up share their per-run values (accepted password, data path, data folder and similar) through a global accessor. That makes ownership unclear and forces tests to reset hidden global state. The start-up should own these values and hand them to the settings window explicitly.

Today the header declares a free function, settingsValues(), that returns the one process-wide SettingsValues. The dashboard writes into it after the password prompt and while reading settings. The settings window's load, save and fill code calls it directly. Tests do `settingsValues() = SettingsValues{}` in init to undo leftover state between cases. The header comment describes that global arrangement. Because the state is hidden, nothing says who owns the values or when they become valid. A window could also be opened before the start-up has filled them, and nothing would notice.

I am dropping the accessor instead of keeping it as a fallback, so every reader has to receive the instance. The start-up holds the single instance and passes a pointer into the window's session each time it opens the window. In the window, a small shared() helper throws if that pointer is null, so a missing hand-over fails loudly rather than reading stale data. I also rename DataPath to dataPath to match the other members. Every user has to follow: the dashboard's settings reading, the window's fill and load code, and the tests. The tests should own their own SettingsValues and pass it in when opening the window. They should pin down that the data path and data folder the window writes end up in the instance that was handed over.